The upgrade benchmark tells me how long one start takes to bring a filled base database (version 1030, 20 condominiums and a year of documents) to the newest version, and compares that with building a new database from the object files. When the upgrade is slow, it does not say where the time goes. I want the same run to also report which upgrade steps take longest, with each step's version and time, so I know which ones to look at first. The whole benchmark should also finish sooner.

Right now the benchmark makes the filled base once. Then, kRuns times, it copies the base, upgrades the copy and times that, and it also builds a new database from the object files with DbBuilder::Kind::New. It prints both totals, their ratio, and any dialogs shown during the upgrade. Because the whole upgrade is timed as one number, I cannot see which of the many steps costs the most. The driver in DbRestructure hides that, and I would rather not put timing into the production driver for the sake of a benchmark.

So I'll add a final run on a separate copy of the base, steps.fdb, and walk the steps myself. I open the connection, take UpgradeSteps::all(), and go through DbRestructure::chain(steps), which should give the same order the driver uses. I feed each step to Upgrade::runStep with the running version string, starting at "1030", and a default Upgrade::ObjectTexts. I time each call with QElapsedTimer and pair it with step->versions.first(). Then I sort the pairs in descending order with std::greater<> and keep at most five as "version: ms". I call runStep directly instead of running the full upgrade again so every step has its own number. This skips whatever the driver does around the steps, such as logging, setting dbver and showing dialogs, so the per-step sum may not match the upgrade total. That is fine for ranking. The report line is simply "slowest steps:" followed by the joined list. If there are fewer than five steps, the qMin bound handles it.

This extra pass adds another full upgrade's worth of time, so I'll lower kRuns from 2 to 1. Both the upgrade and baseline totals then come from a single run each. Since the ratio divides one by the other, it stays comparable. A DbError thrown in the step pass lands in the existing catch and prints the error like the other failures. If a step fails partway, the connection may stay open, but the program exits there anyway.

Another change in the same batch makes isPsql decide by the file's folder and the "pending" file-name prefix. It no longer uses a resource-relative prefix, so it also works for copies of the object files outside the resources. That may matter for the ObjectTexts this runner passes, though I still need to check how a default ObjectTexts finds its files. This is a benchmark, so no test pins its output. I'll check by hand that the list is in descending order, has at most five entries, and shows real step versions.